When the disk fills while a run is writing frames, the error line names the temporary file written beside the output, not the r2c file itself. Operators need the error to name the real output file. The old contents of that file must survive the failed write, however far the run had got.

Today `PosixOutputFile::write` passes the bytes to `writer_`. If that throws `IoError`, it sets `failed_` and rethrows the same exception. That exception carries the path of the temporary file the writer works on, so the reason text is right but the path points at a file the operator never asked for. I want to catch the error by name and throw a new `IoError` built from `target_` and the original `e.reason`. I also want to keep `failed_` set so that `discard()` still drops the temporary file and the target stays as it was. I could instead rewrite the path higher up, in the run loop. But only the output file knows both paths, and fixing it there means every caller gets the right path.

Tests need to pin down both levels. The existing POSIX test, which writes until "File too large", should also require `e.path == target`. At the run level, I'll add a case where a fake platform fails writes to the glb r2c output. It checks that the exit code is 1, that there is a single error line naming the r2c path with "No space left on device", that the old frames stay untouched, and that the report holds only the started entry. The fake's write-failure hook probably needs a look to make sure it behaves this way.